Reading the pedal should never change what the pedal holds. At link time and on Request, the editor currently writes values back that the pedal never had. A knob value that falls between two knob positions goes back as the nearest position's value. A note cut the pedal reports without a guitar tuning is sent back as 0, with the no-tuning message. Codes the controls cannot show get replaced. This silently alters the user's sound just by connecting or refreshing. Reading should only display. The user's own knob turns and box changes must still be sent.

Today a status reply does more than fill in the controls. The unit tests for the settings panel describe a reported note cut without a tuning being sent back as 0, with the no-tuning message. The row for a status reply applies switches at once and defers only the last knob. So a knob write still leaves after a read, and it carries whatever the knob's nearest position encodes, not what the pedal reported. The cause is that the code paths that apply a reported value are the same ones a user's change goes through. The clearing rule and the knob-to-value encoding therefore run for data that came from the pedal.

The settings code is being changed so that a read only shows. Knobs go to their nearest position while the records keep the reported value. Switches echo only what the pedal holds. A box shows what was reported, and the tuning rule guards only the user's own change. The unit tests already pin this per control. What they cannot show is the whole round trip: scanning, linking, then pressing Request after the pedal has changed behind the editor's back, whether by its footswitch or its own knobs. I want an end-to-end test with the pedal model in this store/request test class.

The test is data-driven over a tuning and two full value sets, one the pedal holds at link and one at Request. That needs the value array as a registered metatype. For knob parameters I need values that no knob position encodes, or a write-back of the nearest position would look identical and go unseen. So I collect the step (value shifted right by 13) that each of the KnobPositions positions encodes. Then I walk up from a starting step until I hit one that is not in that set. Each knob parameter starts 80 steps apart from 100, so they differ from one another. The Noise Gate Threshold uses the pedal's out-of-the-box 0x00200000, 2.5 on the knob's scale. Wave is on, the harmonic pitch comes from the table, and every switch and box is on.

There are three rows. In the first, the pedal moves some knobs 40 steps further to other between-position values before Request, and turns Wave and Split off. In the second, tuning is 0 while note cuts are on, which is the case that used to be cleared. In the third, the codes are ones the controls cannot show: LimitRangeUp 2, NoiseGateStatus 7, HighNotesCut 3, Split 2, an arbitrary Wave word, and a harmonic pitch probably not in the table. After each read I advance the clock 300 ms so any deferred knob send would fire. Then I compare every parameter the pedal holds against what it was given, reporting the parameter index and both values in hex, and require that the pedal recorded no stray writes.

The test also has to show that display still works and that the user's path is intact. After the link, the threshold knob's angle must equal the decoded reported value on KnobScale, and the record must hold the reported word. After Request, the Dry record must hold the new value. Finally I turn the threshold knob one position. After the clock advance, the pedal and the record must both hold what that new angle encodes. A fix that simply stopped all sending would fail this.

Other tests depend on the old behaviour. The row name about status replies becomes one about values applied without haste. The note-cut test becomes one where the value is shown as it is, with the rule still firing on a user change. A test that picked "the other value" from the record now has to go by the knob's angle, since the record may no longer match a position.